Every legality test in perft, divide and the root search calls King_white_check or King_black_check. So does every "does this move give check" test and every "is the side to move in check" test. Those functions work out which kind of piece attacks first, and none of these callers ever reads that answer. They only need yes or no, so hot loops do work they don't need. I want a cheaper yes/no king-attack test used in those places. It must agree exactly with the existing check functions, and the tests must prove that it does.

Right now King_white_check and King_black_check return a u8 that names the first attacker kind they find, in a fixed order of tests. Perft, Divide and the root searches only test that value against zero. I plan a boolean path built from attack-set intersections instead. Knight, king and pawn attacks get masked against the enemy sets. The slider attack sets are computed only when an enemy rook, bishop or queen stands on one of the king's lines. A cheap mask like that avoids most of the slider work.

The risky part is pawns. The new test has to reproduce exactly which squares the ordered tests read: k+7 and k+9 for a white king off the eighth rank, and k−7 and k−9 for a black king from square 14 upward, with no wrap across the a- or h-file. Static asserts on a few squares pin that down. An absent king must give false.

The new function relies on Rook_attacks and Bishop_attacks, so those now need to be correct in their own right. My test compares both against a direct walk along each ray to the first occupied square. It covers every square and 400 occupancies: empty, full, sparse ANDed random ones and dense random ones. In the existing KingCheckReportsFirstAttackerKind cases I'll also assert that the boolean equals check != 0. The walker's fault check should compare the two after every make as well. Once that agreement holds, I'll switch the call sites in perft, divide and the root search.